The window test for closing during a recording does not exercise a real recording. It drives a hand-made thread that spins on the global capture-state flag and then reports the end of the run itself. Capture is moving to a recording session owned by the window, so this test no longer checks anything real. Closing the window while a run is active should be tested with an actual run on the pattern source. The test should confirm that closing waits for the teardown, that the run stops, and that the file it wrote is a finished video.

Today closingWhileRecordingWaitsForTheTeardown sets g_captureState to kCaptureRunning by hand and plants a FakeCaptureThread in m_dlg->m_captureThread. That thread polls for kCaptureStopRequested and then blocks on OnRecordingEnded through a queued connection. It only proves that close() dispatches events while it waits for something that behaves like the old loop. Now that recording runs through a session the window owns, with the window exposing Session() and a RecordingSession fileStarted signal, the fake thread and direct writes to the global state are probably stale. Similar global-flag pokes elsewhere, such as the screenshot tool's stop, need to go through the window as well.

I want the test to start a real run the way a user would, with OnStartRecording. I feed it process arguments for a "task" run and set TORVANE_SOURCES to "pattern" so no hardware is needed. I restore both right away so they don't leak into other tests. m_runEnded should still be 0 at that point. Before closing, I wait up to 5000 ms for fileStarted. That way the close hits a run that is actually writing, and a run still starting up can't mask the behaviour.

After close() returns true, the test pins down five things. m_runEnded is exactly 1, so the end was delivered once while close waited. The session no longer reports IsRunning, and the window is hidden. The saved "window"/"right" geometry is positive. Finally, I probe the path carried in the fileStarted signal's second argument with ProbeVideo and require a positive duration. A truncated or unfinalized file would fail that check, so it confirms the teardown really finished the file before the window went away. This needs VideoProbe.h and the RecordingSession header.